Today an import's safety backup goes into the same Backup folder for the day that the automatic backup uses. A second import that day, or a later backup, overwrites it, so "restore" of that name no longer undoes the first import. Each import should keep a backup of its own, named so that the log's "Restore of backup … undoes the import" note stays true. Restoring the second import's backup should undo only the second import.

A memo saved in Vellumo's editor while an import is backing up must also keep its new text, still receive the imported event, and the log must say so.

Right now an import calls BackUp(dir, today), which writes Backup\<day folder> through a ".new" staging folder. It then moves any existing day folder aside and puts the new set in its place. The existing test expects the import's backup under Backup\<today> and restores it by that name. That naming is the problem. The day folder is one slot shared by every run of the day, so a second import replaces the first import's backup with a copy that already holds the first import's events. An "auto" run later does the same. The log still tells the user that restoring <today> undoes the import, and after another run that is no longer true.

I'll pull the body of BackUp into a WriteBackup(dir, name, replace) that takes the folder name and only moves an existing folder aside when `replace` is set. The daily backup keeps calling it with the day name and replace on. An import asks for "<today>-import-<n>", with n the next number not yet used that day, and never replaces. I could have kept the day folder and just skipped it when it already exists. But then the day's automatic backup would go stale after the first import, and two imports would still share one folder. Separate numbered folders keep each import's undo point exact, and the plain day folder keeps working as it does now. Restore has to accept the new names, and pruning inside WriteBackup probably needs a look so it doesn't count or delete import folders in a way the user wouldn't expect.

The second problem is a memo that changes while the import runs. Backing up a large folder takes a while. If the import read a memo before or during that copy and then wrote back its own merged text, an edit saved meanwhile would probably be lost. The import has to notice that a memo differs from what it backed up and merge the event into the current text instead. It must log "N memo(s) was/were changed by another program during the import; the events were added." Both writers also go through a temporary file next to the memo. If they share one name, one save can fail or clobber the other. The editor's MemoStore should get a temp path of its own, and the import should keep its own too.

There are edge cases to keep in mind. The numbering has to count existing import folders, not assume nothing is there yet. A failed import backup should leave nothing behind and no half-named folder. An import on a day that already has a daily backup must not touch that folder. The concurrent editor save may briefly find the memo locked, so the test retries the write.

For tests, I'll change the existing import test to use "<today>-import-1" for the file check, the log note and the restore. A new test runs auto, two imports and auto again. It checks that Backup holds exactly <today>, <today>-import-1 and <today>-import-2, and that the log names each folder's full path together with its restore note. It then restores the second backup to get the post-first-import text, and the first to get the original. Another test creates 1500 memos so the backup takes long enough to observe. It launches the import as a separate process, waits until a ".new" entry appears under Backup, and saves "[2026-1-5] Dentist at ten". It then expects exit code 0, that text plus "\r\nBring snacks", the new Gym memo, and the log line for one changed memo.